In the position branch of script loading, failure and success are tangled: an error is set and then silently overwritten when the pose is reached. Nothing explains why the pose summary prints early. Make the flow obviously correct and record why the summary must print before the link opens, without changing behaviour.

For SenderOptions::Source::Position, loadScript solves a PositionPose and always copies pose.failure into a fresh Script. Then, if pose.reached(), it prints pose.summary(), flushes stdout and replaces the whole script with Script::fromPose(pose.degrees) plus pose.warnings(). The result is already correct, because the reassignment drops the copied error. But it reads as though a failure could leak into a successful script. It also gives no hint that printing before the link is opened is deliberate.

I'll turn it into an early return. When the pose is not reached, I set script.error to pose.failure and return. Otherwise I print the summary, build the script from the pose, attach the warnings and return. I'll add a comment saying the summary is printed up front so the user sees what the arm is told even if the link later fails. That should stop someone from moving the print after the connection. Output and returned values stay the same in both cases. A test should pin two things: an unreachable pose returns the failure and prints nothing, and a reachable one prints the summary and returns the degrees and warnings with no error.